The restore interruption test kills a restore at random points over 20 runs and checks that the folder afterwards holds one whole set, old or new. It reports only how many runs were killed. It never says how many of those runs actually ended with the new set after recovery. Without that number, we cannot tell whether the kills land early, with recovery always rolling back, or late, with recovery rolling forward. The summary line should also report how many runs ended on the new set.

The `expectOneWholeSet` helper runs `backup::completePendingRestore` and checks that the staging folder is gone. It then reopens the database from the folder, reads the rows and the marker, and accepts either the new rows with the "new" marker or the old rows with the "old" marker. It returns nothing. The random-kill test counts how many probes it killed and prints that next to the duration of a whole restore. Which set survived is decided inside the helper and thrown away, so the printout cannot show whether recovery ever rolls forward.

I will have the helper return a bool that is true when the rows match `_newRows`. The test adds the result to a `restored` counter and prints it in the summary. The helper already branches on exactly this condition, so returning from that branch is the smallest change. Flattening the else into the fall-through keeps the old-set checks the same. An out-parameter or a second query in the test would just duplicate the comparison.

One catch is that `ASSERT_EQ` inside a function returning bool will not compile, because the fatal-failure macros need a void function. So the completePendingRestore check becomes `EXPECT_EQ`. A failed recovery is still reported, but the helper goes on to inspect the folder, and that probably gives more useful diagnostics anyway. When neither set matches, the function still flags the mismatch and returns false, so such a run counts as "not new", which is fine for a report-only counter. The test still only asserts that each run lands on one whole set. The new count is informational and should not become an assertion, because the kill timing is random.